The read table test only spot-checks a few entries: slot 31, the last entry and the first few requests. If a fixed command moves, a slot is dropped or duplicated, or a station or user list entry is formatted wrongly in the middle, nothing fails. The test should pin down the whole request order so that such mistakes in the read sequence are caught.

Today SlotsAndOrder checks that all.at(31) is "AM,R,", that all.last() is "XZ,R,7F", and that ReadTable::Requests(0, 4) gives the first three commands. Everything between those points is unchecked. Two commands swapped among the fixed slots, a missing B9/B8/B7/S4 variant, or an off-by-one in the list indices would all pass. I want the test to spell out the full sequence. It should list the 32 fixed commands in slot order, from "IN,R," through "AM,R,", including the "**" forms of XS and XZ. Then it should check entries 0 to 127 of the station list (XS) at offset 32 and of the user list (XZ) at offset 160.

I write the 32 fixed commands as a literal list rather than building them from the table's own data, so the test stays an independent check. The list entries follow a plain rule, so a loop is clearer than 256 literals. The loop has to format each index as two digits, zero-padded and upper-case. That covers the tricky cases: single-digit indices like "0A" need the leading zero, and "7F" must come out upper-case. Index 127 at position 287 matches the existing last() check.